Each progress-line redraw builds the output from several temporary strings and two scratch buffers, then joins them before writing. That is more work, and more heap traffic, than a one-line status message needs, in a tool that is otherwise careful about allocation churn. Drawing the line should take a single formatting step into a fixed local buffer with no heap allocation. What the user sees on stderr must stay exactly the same: the bar, percentage, MB counts, rate and the clear-to-end-of-line sequence.

Right now draw() starts a std::string with "\r". When totalBytes_ is known, it appends "[" plus a std::string of filled '#' characters, another of kBarWidth - filled '.' characters and "] ". It then formats the figures into a 96-byte buffer and appends that, and finally appends "\033[K". When the total is unknown, it formats into a 64-byte buffer instead. Every redraw therefore makes several temporaries. I want the whole line to come from one snprintf into a char array on the stack, with nothing allocated.

The bar is the only part printf cannot format directly. I plan two constant strings, one of '#' and one of '.', each at least kBarWidth long, and print slices of them with "%.*s" using filled and kBarWidth - filled as precisions. Since fraction is clamped to at most 1.0 and cannot go negative, filled stays between 0 and kBarWidth, so neither slice reads past its constant. The constants must never be shorter than kBarWidth. Both branches will carry the leading "\r" and the trailing "\033[K" in their format strings, and fputs will write the buffer. With <string> no longer needed, I can drop that include.

Edge cases: a 160-byte buffer comfortably holds the bar plus the figures for realistic sizes. If it ever overflowed, snprintf would cut off the escape at the end rather than overrun, which is acceptable. A test should capture stderr and check the bytes match the old output at 0%, partway, 100%, and with an unknown total.